The SIMD backend structs (Avx2, Avx512, Sse41) each still carry a generic select_gt32 blend helper, and it looks unused now that the kernels use the fused select_gt32_sar5. This is dead code across three backends that must be kept in sync. Drop it and tidy stray formatting.

In each backend struct, select_gt32 compares a > b per 32-bit lane and blends if_greater over otherwise. On AVX2 and SSE4.1 this is a cmpgt_epi32 fed into blendv_epi8. On AVX-512 it is a compare mask fed into mask_blend_epi32. Right beside it sits select_gt32_sar5, which does the same selection but applies an arithmetic shift right by 5 to the product first; on AVX-512 that is a single masked shift. I believe the callers now use the fused variant and nothing calls select_gt32 any more. Before deleting it I still need to grep the kernels and any scalar or NEON fallback backends that share this interface, because a template caller would only fail to compile on the target that instantiates it.

I am removing the helper from all three backends together so the backend interface stays uniform. While in these files I am also fixing the misaligned continuation line in Sse41::lanes16 and the stray blank line before the closing brace of Avx512. No behaviour changes, so the existing tests should keep passing. The real check is that every SIMD target still builds, which catches any missed caller.